When exactly one note of no length is left out under the held sustain pedal, the warning calls it "the first G3 (key 67)". Saying "the first" of a single note reads oddly and implies there are more. The message should name the note plainly when it is the only one, and keep the wording for larger counts unchanged.

Today the warning for notes of no length (a note-off at the same time as the note-on) always names the example note as "the first X". That fits the plural case, where the count is above one and the message points at the earliest of several. With a count of 1, as in the zero_held song run with --sustain, it produces "1 note of no length ... left out, the first G3 (key 67) at tick 576 (bar 2 beat 3)", which is awkward. The fix belongs in the code that builds this message: add "the first " only when the count is greater than one. It is probably worth checking whether other count-based warnings in the same builder have the same singular slip.

Two tests pin this message for the single-note case: the Warnings case "notes of no length under the pedal, held" and the DriverOptions case "--sustain holds notes of no length". Both expected strings change to "left out, G3 (key 67) at tick 576 (bar 2 beat 3)". A test where several such notes are dropped should keep "the first" so the plural wording stays covered.